Game-sets whose symbol sheet is smaller than 192 x 192 pixels are left out of the menu today and reported as unplayable, even though the picture reads fine. Such sets should play, with any symbol cell the sheet lacks shown white on the wheels and in the pay table. Only a sheet that cannot be read at all should keep a set out. The Game-set menu order also needs fixing. Titles should sort as stored, leading spaces included, and the set opened at start is the first one. Equal titles should order by path, ignoring letter case.

Right now `GameSets::Playable` calls `SheetUsable(*sheet, 192)`, which reads the picture and also requires it to be at least 192 pixels in both directions. A sheet that reads fine but is smaller fails with "cannot be read or is smaller than 192 x 192 pixels", and its game-set is dropped from the menu. That is too strict. A sheet that covers only part of the grid still has usable cells, and the rest can simply be drawn white. So the check becomes a plain readability test. The reason text shrinks to "its symbol sheet X cannot be read", and the bad-input test that looks for that message has to match the new wording.

The validator should agree with this. Its `CheckSheet` still treats a missing or unreadable sheet at the given severity. A readable but undersized sheet becomes a warning saying the game shows the symbols it lacks white. Keeping it as an error would contradict what the game now does.

The menu order has two faults. Entries are sorted on `Trimmed(header.Title())`, so leading spaces in the stored title are ignored, but the stored 40 characters are what should decide the order. The tie-break is `a.path < b.path`, which depends on letter case. I'll keep the trimmed title for the caption, carry the untrimmed title in the entry as the sort key, and move the comparison into `TitleOrder`. It compares titles with the case-insensitive collator first. On a tie it compares paths byte by byte with A to Z folded, and only falls back to the exact path comparison when those are equal too. That last step keeps the order strict. The folding helper belongs next to `EqualsIgnoringCase`, since path case is an ASCII matter and the collator would apply language rules where none belong.

In the existing "unplayable" test, a 100 x 100 BMP no longer counts as a failure. I'll swap it for a file holding text that is not a picture, and check that its name still appears in the problem report.

The sort test uses titles "Apple", "Same", "   Zebra" and a second "Same", on files named BBBBBBB and aaaaaaa. It checks three things. The menu shows the captions trimmed, with Zebra first. The window opens on "Reelwit: Zebra". The loaded set is ZEBRAZE. It also triggers both "Same" entries and expects aaaaaaa each time. That pins down that the path tie-break ignores case, so aaaaaaa sorts ahead of BBBBBBB. I still need to look at how picking a menu entry resolves to a set, probably by title, to see why both entries land on the same one.

The sheet test cuts the fixture's large sheet to 192 x 128 and the small sheet to 96 x 32. It then checks that no problems are reported and that the set still loads. On the wheel strips, symbols 4 and 5 must keep their colours while symbol 6, which falls below the cut, reads pure white. This holds on the right wheel as well. In the pay table, row 1 must come from the small sheet and row 6 must be white. Probably the drawing code already produces white wherever it copies from outside the picture. If that does not hold, the wheel and board code will need a look.